In the 2D plot window there is no way to zoom in or out, shift the view, or return to the original bounds from the menu or the keyboard. Users need these as menu items with shortcuts and hover hints, so they can navigate graphs without editing the bound fields by hand. Key presses that text fields in other windows use themselves must stay with those fields.

Today the command table stops at ConstantSliders3D, and CommandCount is derived from it. Every menu item's shortcut gets Qt::ApplicationShortcut. MenuItemEntry has no slot for a hint text. Because of that, a Ctrl+Left menu item would take the key away from every line edit in the program, in every window. I am adding seven 2D commands: zoom in, zoom out, four pans and restore bounds. CommandCount has to be re-anchored on the last of them, RestoreBounds2D, otherwise the handler static_assert in MainWindow fails. I also need to add handlers that call the program's navigator.

Rather than hard-coding exceptions in BuildMenus, I give MenuItemEntry two defaulted fields. One is a hint string. The other is a KeyScope, Program or MainWindow. The defaults keep the existing aggregate initialisers valid. MainWindow-scoped actions get Qt::WindowShortcut, and since a menu is a window of its own, the main window must also hold those actions. Hints become tooltips and status tips, and menu tooltips follow ShowHints. A test should check that each command has a handler, that the menu table grows from 44 to 52 entries, and that Ctrl+arrow still moves the caret inside a field of another window.